When one child process is slow to end, for instance a grab worker stuck in I/O on a failing card that our kill does not reach, waiting to reap it should not hold anything else up. Starting and killing other children, and the kill of all running children at signal time, must still go through at once. Otherwise one bad card stalls the whole viewer and its shutdown.

Kill on a PipedChild kills the child's process group and then reaps it. If the child has left that group, the kill misses it and the reap waits until the child ends on its own. My guess is that the shared bookkeeping of running children, which Start, Kill and KillRunningChildren all go through, stays locked during that wait. That would make every other child's Start or Kill, and the signal-time KillRunningChildren, queue behind the stuck reap; this still needs a look. The fix I want is to hold that bookkeeping only long enough to take the child out of it and send the kill, then reap with nothing held. Waiting without a block would leave the stuck child unreaped, and callers such as the grab pool's StopWorker now use the wait status Kill returns, so the wait has to stay.

The test needs a child the kill truly misses. A perl child calls setpgrp to join its parent's group and then writes one byte so the test knows the move is done. After that it sleeps for three seconds. A thread calls Kill on it, and the test pauses briefly so that reap is already waiting. While it waits, another child is started, KillRunningChildren is called, and that child is killed, all within a bound well under the stuck child's sleep. After the join, the stuck child must no longer be running.